The list command shows the tables of a data directory, but it does not say where they are stored. A directory can now name a database server in place of holding table files. Users should see, before the tables, whether listing reads table files in the directory or a server, and which file chose it.

RunList resolves the directory with TargetDirectory and then calls ListTable for each entry of AllTables, collecting the unreadable ones. Tables are now opened through a row store, and a data directory can carry a service file named by kServerFileName from RowStore.h, which routes every table to a server. The listing looks the same either way, so a user cannot tell which storage was read. That matters when a directory holds both kinds, which opening refuses.

I plan one line up front, printed with Say, chosen by QFileInfo::exists on directory plus kServerFileName. It names the service file's full path, or it names the directory when the tables live there as files. This matches the check RunInit now makes with the same constant, so both commands agree on what counts as a server directory. The change needs the RowStore.h and QFileInfo includes. A test should pin down both lines: with the service file present and without it.